The delegate list comes out in byte order: capitals before lower case, and umlauts after "z". It should follow German name order. Phone-list entries whose stored delegate id names no delegate of their own data mode still count as assigned. That id may belong to a delegate removed by another installation's configuration import, or to one of the other mode. Those members should appear under "Nicht zugewiesen" and in assign mode, and they should not be counted for any delegate. The stored id should stay untouched until the member is assigned again. The delegate dialog needs the service's own name refusal while the user types, without anything being thrown. New delegates should also get their creation and update times from the program's clock.

Right now `getAllDelegates` asks SQLite for `orderBy({d.name.asc(), d.id.asc()})`. SQLite compares the bytes, so "Bert", "Zoe", "anna", "Ärger" is what users get. Adding a COLLATE clause would not help unless a German collation were registered on the connection. The project has a name collation utility, `core/utils/name_collation.h`, so I read the delegates in id order and pass them through `sortedByName` with a projection onto `DelegateData::name`. The id order gives a defined order between equal names, provided `sortedByName` is stable. I still need to check that it is. I keep a comment at the query so nobody moves the ordering back into SQL.

The assignment problem comes from two places that treat any non-null `delegate_id` as assigned. One is `getMembersByDelegate`, through `e.delegateId.isNotNull()`. The other is the raw count query in `getDelegateMemberCounts`, through `delegate_id IS NOT NULL`. A delegate removed by a configuration import from elsewhere leaves its id behind in the entries. An id that points at a delegate of the other data mode is just as wrong. I do not want to clear these ids, because the UI expects the stored id to remain until the member is reassigned. So "assigned" has to mean that the id names a delegate of the entry's own mode.

I put that condition in one place, a static `entryHasDelegate(db)` that returns a `db::Expr::custom`. The expression is `delegate_id IN (SELECT id FROM delegates WHERE delegates.data_mode = entries.data_mode)`, built from the columns' `qualifiedName()` and the quoted `actualTableName()`. I use a correlated subquery rather than a join so that `db.select(e)` still yields plain entries. It also lets the count query splice in `assigned.sql()` and append `assigned.values()` to its bound parameters. The two callers then cannot drift apart. One thing to check is that the qualified entry column matches the table name that the raw `FROM phone_list_entries` uses. If it does not, the correlated reference fails.

For the dialog I split the validation. `nameRefusal` returns the German message as a `std::optional<QString>` for a blank name or one longer than `kMaxNameLength`, and `std::nullopt` otherwise. `checkName` keeps throwing `AppException` with that same text. That way the dialog can show exactly the service's wording while the name is typed, and writes through the service are still refused. The dialog itself and every write path, including `updateDelegate`, should go through this check. I still need to confirm that each of them does.

In `createDelegate` I set `row.createdAt = row.updatedAt = m_clock.now()`, so the times come from the injected clock and not from whatever the table default is. Tests with a fixed clock can then compare them. The update path should also be checked to make sure it stamps `updatedAt` from the same clock.

The tests should cover several things. They should pin the German order of mixed-case and umlaut names. They should show that blank, whitespace-only and over-long names are refused by create, find-or-create and update, with the exact messages, and that a name of exactly `kMaxNameLength` characters passes. They need a member whose delegate was deleted and one assigned to a delegate of the other mode. Both must be missing from `getMembersByDelegate` and the counts, and both must show in the unassigned filter. The deleted id must stay stored until the member is reassigned, and after that the counts must follow.